The affine-gap (Gotoh) checkpoint forward pass, both local and global, is being moved onto a striped vector kernel. It will be used only for passes that are large enough and only where the lanes can provably hold every value plus the minus-infinity sentinel. Nothing yet shows that the striped pass gives the same results as the plain scalar recurrence. We need proof at every integer width (8, 16, 32 and 64 bits) that it writes identical checkpoint rows of H and V, finds the same local best cell and returns the same global score. Otherwise, wrong tracebacks could slip through unnoticed.

Today the checkpoint forward functions walk the Gotoh rows one at a time and save H and the vertical-gap row every R rows into the store. They are about to hand large passes to `gotoh_rows::gotoh_forward` instead, gated by `vector_forward`. That gate requires n ≥ 8, m ≥ 64, n·m ≥ 16384 and `gotoh_forward_holds`. The traceback later re-runs blocks from those saved rows, so the vector path has to reproduce the scalar checkpoints exactly, not just the final score. This test file already checks the linear striped rows against a reference. I want the same kind of check for the Gotoh forward, and I want it to run before the linear checks in `main`.

I test the kernel directly rather than through the checkpoint wrappers. The wrappers' size gate would skip every short sequence, and the short and lane-boundary lengths are exactly where striping tends to go wrong. Lengths such as 15, 16, 17, 31, 32, 33, 64 and 65 sit around lane-count multiples. I pair each target length with a random query length and a random R from 1 to 9, so checkpoint spacing varies too.

The reference is a plain Gotoh in long long, using the minimum long long as minus infinity. I guard `v[j] + ex` when v is still at that sentinel so it cannot overflow. The horizontal gap e starts at minus infinity for j = 1. The borders follow the scalar code. In local mode, H is 0 on row 0 and column 0, and V in column 0 is minus infinity. In global mode, both borders are open + (k−1)·extend. Local scores clamp at zero. The best cell updates only on a strict increase, so a tie keeps the first cell in row-major order; the kernel has to agree on that, or the row and column checks fail. For global mode I compare the returned score to h[m] of the last row.

For the checkpoints I allocate n/R+1 slots of m+1 entries. At every i divisible by R I compare slot i/R against the reference H and V rows. Row 0 is not written by the kernel, because the caller saves it with `save_checkpoint`, so I leave it out. One subtlety: in local mode, the kernel probably stores the V sentinel in column 0 as the minimum of T. The expected value there must therefore be `numeric_limits<T>::min()`, not the long long sentinel.

To reach the overflow boundary, I scale each parameter set by roughly max(T)/(s·(n+m+1)), where s is the largest absolute parameter. Scores then come close to the lane's range. Any case that `gotoh_forward_holds` rejects is skipped, which also pins down that the holds-check is not too permissive: if it ever admits a case that wraps, the comparison fails. The parameter sets also include unusual signs, such as a positive open cost, a positive extend, or a zero mismatch, so the test also covers the recurrence beyond typical scoring.

The test must pin down several things: equality of every checkpoint row of H and V, the local best score and its row and column, and the global score. It also needs enough actual coverage. I require more than 40 runs so that a holds-check that rejects everything cannot pass silently. The first three mismatches are printed with width, parameters, n, m, R and mode, so a failure can be reproduced. The test needs the include for the new header, and `gotoh_forward` must take the codes, scores, local flag, R and the two row buffers in the order the checkpoint callers use.